The window tests restore the program's state before every test, but only partly. They put back the globals the headers declare and the combo boxes and radio groups of each window. They miss the variables a unit keeps privately in its own file, such as the marks, the cached poles and the cursor buffer position, and they miss where each grid's cursor stands. A test can therefore inherit leftovers from the one before it, so results depend on test order. Every test should start from exactly the state the program's start left.

Today globaler_stand copies whatever the build step lists from the headers, through STARTZUSTAND_VARIABLEN. A variable with file scope in a .cpp never reaches that list, so merken() and herstellen() ignore it. Files like the marks unit (marken, marken_anzahl, werte_offen, eingang_vorher) or the root locus unit (letzte_pole, erste_pole) carry state from one test into the next. fenster_stand covers auswahlliste and radiogruppe only. A grid's current cell therefore stays wherever the last test left it.

A build step cannot list private variables the way it lists header globals, because it cannot see them from outside. So each unit announces its own variables through plattform/Dateistand.h, in a small anonymous-namespace registration at the end of the file. globaler_stand then takes a copy from every dateistand_eintrag's kopie_anlegen and appends its merken/herstellen pair to variablen_. The existing loops then treat these like any other variable. Moving the variables into headers would also work, but it would widen their visibility only for the tests' sake. The build should refuse a file variable that is not made known, so none can slip by silently. That check still needs a look.

For the grids I'll record zeile and spalte per tabelle in a new raster entry, holding the table through a QPointer so a grid destroyed since the start is skipped. Setting the cell must be silent, under a QSignalBlocker, because the grid's own handler would open the cell's editor. I'll skip the call when the cursor already stands there. A test should move a grid's cursor and change a registered file variable, then check that both come back before the next test.